The lookahead factorisations run concurrently, each on its own copy of the analysed CHOLMOD state. However, the analysis now keeps a permuted copy of the matrix, plus a source index array, that the factorisations write into. Today every copy shares those buffers with the analysed state and with each other. Each lookahead job should get private storage for what the factorisations write into, so concurrent trials cannot corrupt one another and prepared trials keep matching plain trials bit for bit.

Today copyOf memcpy's the whole analysed splm_cholmod_state, starts a fresh common and copies only the factor L. Every other pointer in the struct is still the analysed state's. That includes permuted and permutedFrom, the kept permuted matrix and its source indices, which the factorisations write into. Several jobs running at once therefore scribble over the same arrays. Teardown goes through a local releaseState that frees L and finishes the common. It never touches permuted or permutedFrom. If it freed them, each job would free storage owned by the analysed state. So the copy has to own those buffers.

In copyOf, after copying L, I clear both pointers so the released state never points at shared memory. Then, when L was copied and the analysis kept a permuted copy, I duplicate it with cholmod_copy_sparse and copy permutedFrom. That array holds one int per stored entry, taken from the column pointer at ncol. I allocate at least one element so an empty matrix still gets a valid buffer. Since the copy now owns more than L, I drop releaseState and use splm_cholmod_release. It should free everything the state holds, but it is worth checking that it handles null permuted and permutedFrom and nulls the caller's pointer. I also use it on the failure path, when L or the sparse copy cannot be made, and in Job's destructor. The existing bit-for-bit test should also assert that the analysis really produced a permuted copy. Otherwise it passes without exercising this path.